In the new-mail list, when I move the pointer from the selected line to its viewer, the selected line loses its highlight, because the viewer may sit over other lines. That replaces or closes the viewer. The selected line should stay highlighted while the pointer is on its viewer, just as when Shift is held.

PlanListPaint keeps one line highlighted in two cases. When input.keyboard is set (Shift held), the focus line f is paint.selected and it is highlighted wherever the pointer is. Otherwise f is each line's own index, and a line is highlighted only if the pointer falls inside that line's band: more than 3 pixels inside the window edges, and vertically between f * size.cy + 2 and (f + 1) * size.cy + 2. The viewer can lie over other lines. So once the pointer moves onto it, the band test picks whichever line is underneath, or none, and the selection moves away. That is what replaces or closes the viewer.

I'm adding pointerOnViewer to ListPaintInput and folding it with keyboard into one `held` flag, so both paths behave the same. I'm not special-casing coordinates, because the viewer's position isn't known here. The notice.body and f != 0 guards still apply, so with nothing selected, nothing lights up. Whoever fills in ListPaintInput probably still needs to set the flag, and that needs a look. A test should check that with pointerOnViewer true and the pointer over another line's band, only the selected line gets the select colors.